The board simulator's command line has no way to report which version is installed. Users and bug reporters should be able to ask tavrix-board-sim for its version with a standard short or long flag and get one line back, then exit.

ParseBoardOptions builds a QCommandLineParser with the capture options and a hand-declared help option. When help is set, it puts the help text in message and returns ParseOutcome::Help. The caller then presumably prints message and exits without running. There is no version option, so nothing reports the build. I could use QCommandLineParser::addVersionOption, but showVersion prints and exits inside Qt. That would bypass the message/outcome contract this function keeps for help and errors. Instead I declare a "v"/"version" option the same way as help and reuse ParseOutcome::Help, setting message to "tavrix-board-sim " plus tavrix::kVersionText and a newline. That needs the tavrix/version.h include.

I check version after help, so if both flags are given, help wins. The header comment for Help should now say that message may be the version. A test should pin down that -v and --version each return Help with exactly that line, and that combining them with --help yields the help text.